The free functions in the GPU present path mix naming styles. Some are PascalCase, such as VrrFactoryAllowsTearing, ChoosePresentMode and the *StatusTextFor helpers. Others already use module-prefixed snake_case, such as crt_gpu_render and test_log. The VRR tearing query should follow the snake_case convention so the module's API reads consistently. Its behaviour must not change.

Right now this file defines VrrFactoryAllowsTearing. It loads dxgi.dll through load_system_library and returns false if that fails. Otherwise it creates a factory to ask whether tearing is allowed. ProbeWindowVrr calls it to decide whether to run ProbeMonitorVrr on the window's monitor, and answers 0 if not. I am renaming it to vrr_factory_allows_tearing, which matches the vrr_probe header and the lower_snake style of crt_gpu_render. The body and the ProbeWindowVrr logic stay exactly as they are. I am not adding a compatibility alias, because that would leave both spellings in the codebase.

The rename touches more than this file. The declaration in the header has to change, and so does the presenter's PresentLocked, which re-probes when the monitor changes. The presenter is also getting present_mode_* names for the present-mode helpers, so I will rename those in the same pass. That pass drops the crt_hooks include there, which probably is not needed anymore; that needs a check. I should grep for any remaining callers. Tests should still see the "vrr probe: %d" log and the same capability answers, so a build plus the existing VRR/present-mode tests are enough.